The accessibility tests still read the game's raw state record directly and hard-code how long the answer verdict takes. They check `state().CurrentPanel` against the old panel constants, read `PollShare` by index, and wait a literal 48 ticks after choosing an answer. The rest of the engine and the other tests now go through the game's named accessors. These tests need to do the same, so they keep compiling and keep passing when the state layout or the judging animation's length changes. What they check must stay as it is.

Right now these accessibility tests depend on engine internals. `RecordPanelReadsTheResultAndLabelsTheNameBox` asserts `game().state().CurrentPanel == RecordPanel`. The events test builds the poll labels from `game().state().PollShare[p - 1]`. Several places call `Ticks(48)` after `AnswerAt(...)` to wait out the reveal and verdict. That 48 is a magic number that only matches the current length of the judging sequence.

The spoken-state code and the window and engine tests already use the game's accessors: `OpenPanel()` returning a `Panel` enum, `Poll()` and `Judgement()` objects, `CurrentRound()`. So these tests should follow the same pattern. For the panel check I'll use `game().OpenPanel() == Panel::Record`. For the poll, `game().Poll().Share(p)` takes the 1-based position, so the `p - 1` indexing into the array goes away. I need to confirm that Share really is 1-based. If it is, the expected "A: NN %" strings come out the same as before.

For the wait, I'll use `Judging::TicksToVerdict()` rather than a renamed constant local to this file. The window test helper `Answer` uses it too, so the timing has one owner. If the animation ever gets longer, the tests follow it instead of quietly checking too early.

Edge cases matter here. The tick count must still reach the verdict. The events test expects at least two "О, фартовик!" description changes, one for the choice and one for the verdict, plus exactly one loss panel show and focus. If `TicksToVerdict` returned fewer ticks than the old value, the verdict assertions would fail. So the count has to be at least as large as before. It also must not overshoot into some later automatic transition, which would change the event counts.

The prize-ladder test loops four correct answers and then expects "Вопрос 5 на 1 000". That depends on each wait landing on the next question, so it pins the timing down too. Apart from that, the assertions themselves stay unchanged, and they serve as the regression check for the refactor.